Importing a question bank spends a noticeable share of its time, about a twentieth by the current estimate, computing each question's content digest with a cryptographic hash. The digest only has to tell questions apart within a single import, so that cost buys nothing. I want the digest to be much cheaper while still treating the same text under a different option letter as different content.

Today `ImportChecker::contentDigest` feeds the trimmed UTF-16 units of the question and each option into a SHA-1 `QCryptographicHash`. It puts a two-byte separator before every option so that text sliding from one option to the next changes the result. It then copies the first eight bytes of the result into a `qint64`. The comment already says the digest is only compared within one import, so it never has to be stable across runs or versions, and nothing about it needs to be cryptographic. A fast 64-bit hash is enough: across one import's worth of questions the collision odds are negligible.

I will use `qHashBits` over the same trimmed units and chain the fields. The question is hashed with seed 0, and each option is hashed with a seed built from the running hash times the golden-ratio constant plus its index plus one. That keeps the ordering and place sensitivity the separator used to give. A swapped pair of options, or an empty option in a different slot, still changes the digest, and an empty option still counts. The chaining does the separator's job, so the separator goes. `QCryptographicHash` and `<cstring>` are no longer needed, and `<iterator>` is needed for `std::size` on the options. Tests should pin down that identical questions agree, that leading and trailing whitespace makes no difference, and that swapping two options, or moving one text to another letter, gives a different digest.